On the training screen, a screen reader user cannot follow the test. The tick boxes carry no name of their own, so a box is announced without the option it belongs to; that text sits only in a separate row label beside it. The verdict after each tick and the final result are also shown only as label text, which a screen reader does not read out by itself. Each box should be named by its option, numbered as on screen, and every verdict and the result should be spoken without the user hunting for them.

Today the answer area draws each option as a row label next to a tick box, and `Form2->Box(row)` hands back the box with no accessible name. When the user ticks, the verdict appears in a label, and on finishing the result lands in `Label5`. Nothing links a box to its row label, and nothing tells an assistive tool that the verdict text changed. A sighted user sees both. A screen reader user hears only an unnamed check control and then silence.

For the boxes I set each one's accessible name from its row's label text, trimmed because the row text probably carries layout padding. That keeps the "1) ", "2) " prefix the user sees. Naming the box directly works better than relying on label association, since the box is what takes focus. For the verdicts I want one dedicated widget, object name "Announcement", whose accessible role is `QAccessible::Notification`. Each verdict and the final result get written into its name, so the tool reads them out as they happen. That is better than asking users to find whichever label currently holds the text. The widget must not report itself invisible once it has something to say. The shared accessible helpers that other screens are starting to use are probably the place to give it that role, and that still needs a look.

The test writes one item with option weights 50, 0, 50 and starts a session. For rows 1 to 3 it checks that each box's name equals its trimmed row label and starts with the row number. It then checks that the announcement exists and has the Notification role. A partly right tick should yield "Ответ неполный" on a visible widget, and a wrong one "Ответ неправильный". After `Button1Click` the announced text should match `Label5` exactly, so the two cannot drift apart.